Several sources, including the rv-webview launcher, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds unrelated layout noise to later changes. The sources should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and future diffs show only real edits.

Two statements in this file do not match the formatter's layout. The first is the usage() call to fputs, which keeps the start of the message on the same line as the call. The second is the --size check after sscanf, which breaks before "width > 16384" even though that part still fits on the first line. Other files need the same cleanup. Their if/else chains keep each body on the condition's line, and some wrapped expressions and trailing comments are not placed the way the formatter places them. The fix is to re-run the formatter rather than guess at a style by hand, so the result stays stable on the next run.

This is layout only, so nothing the code does may change. The usage text has to reach stderr byte for byte as before. The --size condition must keep the same terms in the same order: the sscanf result compared to 2, then the bounds 1 to 16384 on width and height. The way to check this is to build everything and confirm that the formatter, run on the touched files, leaves them untouched.